When AVRIG_TRACE points into the record folder under the record's target file name, for example rec/board.target, finishing the record overwrites the trace with the record's board.target. The trace's lines are lost without notice. The trace should keep every line, the run should fail with a clear message saying the record is incomplete, and no board.target should be written.

When a record finishes, it names its work file (board.target.unfinished) to board.target in the record folder. If the trace was opened at that same path, that rename replaces the trace file, and the log the user asked for disappears. Nothing checks for the clash today. I'll make the record notice when its final name is the trace's path and refuse to name over it. It should leave the .unfinished file where it is, print "avrig: record: cannot name board.target in rec: it is the trace; the record is incomplete and has no board.target", and exit with status 1. The trace path may be spelled differently from the record's target path, so the check probably needs to compare the actual files rather than the strings. I still need to look at how the trace path is kept.

The test pins this down. It runs memget once with no env to get the plain stderr. Then it runs again with AVRIG_RECORD=rec and AVRIG_TRACE=rec/board.target. It expects status 1, and stderr equal to the plain output followed by that message. It checks that rec/board.target, with the indented lines stripped out, equals the run log, and that board.target.unfinished still exists.